Names and labels in a model image are stored as Shift-JIS (CP932) bytes. A listing that hands its rows to anything other than the CSV text therefore shows Japanese text as mojibake. I want those bytes turned into proper UTF-8. ASCII should pass through unchanged, and half-width katakana and double-byte characters should decode correctly. A malformed or cut-off byte should show a visible replacement character rather than failing or dropping the row. Long names must convert in full.

Today the only Shift-JIS code the tests use goes one way. The `Sjis` support helper encodes UTF-8 text into its CP932 bytes, and `JapaneseLabels.MatchTheirCp932Form` checks the expected byte form for each case. The listing code is being moved onto a `RowSink`, with the CSV text kept as one sink through `CsvSink`. Rows can then reach consumers that probably want UTF-8 rather than raw device bytes. That needs a decoder in base, declared in a shift_jis header. The obvious way to test it is a round trip: every existing Japanese case must decode from its bytes back to its original UTF-8 text. That ties the decoder to the same table the encoder already agrees with.

The decoder should not fail on bad input. Image data can be damaged, and one bad byte should not lose a whole row. So a lead byte at the very end, as in "A\x82", becomes U+FFFD. A lead byte followed by something that is not a valid trail, such as a space, also becomes U+FFFD, but only for the lead. The space and the text after it must survive, so "\x82 Z\x95\x5c" still ends in 表. Other cases to pin down are the empty string, plain ASCII rows like "LP1 CH2,(null)", ASCII followed by a full-width digit, and single-byte half-width katakana (\xB1\xB2). The converter probably works through a fixed buffer. So I also test a run of 600 two-byte characters and expect exactly 1800 UTF-8 bytes, which shows the output is not cut off at a buffer boundary.